Decoding very large inputs with the block decoder writes its whole output through the caches. Each 32-character block does an unaligned 32-byte store to deliver 24 bytes. When the output is much larger than the caches, this evicts useful data and spends bandwidth on reads for ownership of lines that are only ever written. Above a size threshold, the decoder should send its output straight to memory with non-temporal stores. The decoded bytes must stay identical, it must work for any destination alignment, and smaller decodes must behave as they do today.

`DecodeBlocks` now takes 32 characters per block with `read(src)` and decodes them with `DecodeBlock`. It stores a full 32 bytes at each step of 24, so consecutive stores overlap by 8 bytes. The last block is placed at `last_dst` so it ends exactly at the output's end and may rewrite bytes already written. That overlapping, unaligned pattern is fine for cached stores, but it cannot become streaming stores. Non-temporal 32-byte stores need 32-byte aligned addresses, and they should not overlap each other, because a partly rewritten streamed line defeats the point and the ordering between streams gets murky. So for large outputs I need a different store pattern, not just a different store instruction.

Four blocks give 96 bytes, which is exactly three aligned 32-byte stores. I will take each block's two 12-byte lanes from `DecodeLanes` and use `_mm256_permutevar8x32_epi32` to move the dwords to where they belong within those 96 bytes. Neighbouring blocks are then merged with `_mm256_blend_epi32`, and each result goes out through the streaming form of `StoreText`. The permutes are chosen so that every blend mask takes the right dwords: 0xC0, then 0xF0, then 0xFC. Before the streaming loop, the destination has to reach a 32-byte boundary. Each group adds 3 bytes and 3 × 11 ≡ 1 (mod 32), so `(32 - dst % 32) * 11 % 32` groups get there, and that is 0 when `dst` is already aligned. I decode those groups with ordinary `Store` calls, a block at a time. Their overspill past the boundary is later overwritten by the streamed lines. The streaming loop runs while `groups >= 35`, which mirrors the existing `>= 19` loop and leaves the usual remainder for the cached loops and the final tail block.

Because streamed stores are weakly ordered, I issue `_mm_sfence` after the loop so later stores and readers see them in order. The trigger is `groups * 3 > kStreamAbove`. The threshold has to be defined, and probably chosen around the last-level cache size. It must also be large enough that after the alignment prologue enough groups remain for the streaming loop and the `last_src`/`last_dst` tail. I should confirm that. Since `last_src` and `last_dst` are computed before `src`, `dst` and `groups` move, the tail stays correct.

A test should decode inputs just above and well above the threshold into buffers at every offset 0–31 modulo 32. It should use lengths that leave each possible remainder after the streaming loop, compare the result against a scalar reference, and check that nothing is written past the end of the output. It should also cover lengths just below the threshold to confirm the old path is unchanged, and every `Read` variant the template is instantiated with.